The New Song dialog lets me press OK with the song name field empty, and only afterwards do I get an error box about the folder name. The OK button should be unavailable until a name is entered, so an empty name can't be submitted.

Right now TNewSongWnd builds a QDialogButtonBox whose Ok button is always enabled, and nothing ties it to SongNameEdit. When the user accepts with an empty or whitespace-only name, the name probably flows through to TMainForm::CreateNewSong. That function rejects an empty string, ".", "..", or anything containing '/', with an error box. The feedback comes late, and a name made only of spaces likely passes its empty() test anyway. I'll start the Ok button disabled and connect SongNameEdit's textChanged to enable it only when the trimmed text is non-empty.

I'm keeping CreateNewSong's checks as the real validation, since "." and ".." and slashes aren't caught in the dialog. I'm only rewording its message to say the name isn't valid for a song folder. I could validate the full rule in the dialog too, but that would duplicate logic. A test should check three things: Ok starts disabled, stays disabled for whitespace-only text, and enables once real text is typed.